In the Open dialog, the "All Files" choice does not list files whose names have no dot, and names without a dot are common on Linux. Choosing "All Files" should show every file, so that a parameter file saved under any name can still be opened.

BuildDialogs gives OpenDialog1 two filters. The first is "Ignition Parametrs(*.ign)". The second is "All Files (*.*)". The file dialog takes the pattern from the parentheses and applies it literally, so "*.*" only matches names that contain a dot. A file called "tune" is therefore hidden even when the user picks "All Files". That matches Windows habits, but it hides ordinary names on Linux. The fix is to change the pattern to "*". I am leaving the label text "All Files" and the .ign filter alone. I am not adding extra patterns, because "*" already covers names with a dot, names with several dots, and names that start with a dot. SaveDialog1 does not need this change.

The existing test compares the exact filter strings. I will rewrite it to check behaviour instead. It should take the patterns from the last parentheses of the second filter and use QDir::match to confirm that "tune", "tune.ign", "tune.IGN.bak" and ".tune" all pass. It should also still check that the first filter is exactly the .ign one.